The details table test checks that copying and opening follow the sorted row, but nothing checks that the Properties command does too. After sorting, Properties could describe the wrong device unnoticed. The test should prove it opens for the selected device's address.

In detailsTableSortsAndCommandsFollowTheRow, the table is sorted and a row is selected. The test then triggers the copy command and expects "10.77.2.10" on the clipboard. It triggers openAction and expects the fake browser to receive that address as a URL. propertiesAction goes unchecked. If it still resolved the view's row against the unsorted model, it would show some other device and no test would fail. The test is probably the right place because it already stands on the sorted, selected row.

I'll trigger propertiesAction right after openAction and look up the dialog under window() by its object name, devicePropertiesDialog. That needs the QDialog include. I'll assert the dialog exists and is visible before reading it, so a missing dialog fails cleanly instead of crashing. Then I'll compare the text of its deviceAddress label to the same address. The dialog has to be closed afterwards so it doesn't get in the way of the view switches that follow, starting with largeIconsAction.